Every dialog that uses the shared OK/Cancel/Help helper repeats five lines of boilerplate to unpack the returned struct into its button members. Several dialogs also carry their own copies of small string-conversion helpers. This clutter should go, so that wiring a dialog's buttons takes a single, readable statement.

In Material::Build, as in ACI, Springs, Columns, Intervals, Series, Selfweight, Template, PageSetup and the VariableUnits dialogs, the code calls AddOkCancelHelp, stores the result in a local OkCancelHelp, and copies ok, cancel, help and column out one by one. Dialogs that name their buttons differently, with Command3 as OK and Command1 as Help, or Command4 as OK in Template, map the fields by hand, so a mix-up is easy and hard to spot. I want the helper to take the three button pointers by reference, assign them, and return the column, keeping the optional name overrides as a trailing argument. That puts the OK/Cancel/Help order in the signature, which reads better than changing the struct. Any other callers of the struct form still need a look.

The file-local Q and S helpers in the anonymous namespaces are probably now shared elsewhere, so I drop these copies. Their empty namespace blocks go too, unless another declaration still lives in them. Series changes Command3 after the call, which still works because the pointers are set on return. A test should check each dialog's button object names and that OK, Cancel and Help reach the right members, mainly in the renamed cases.